The tests hard-code demo identifiers such as the committee id "c2001", member ids and mobile numbers in many separate places. The message-info test is one of these. If the demo data ever changes, every copy has to be found and edited by hand. Each test should read the same demo people and organisations from one shared place.

In this file, contentAsTextWithExtras decodes a notice whose JSON content carries an extras object with companyId "c2001". It then compares the decoded extra against the literal "c2001". Other tests use the same demo committee, law firm and people under their own local constants. I want all of them to take these values from a shared DemoPeople header, so this test uses DemoPeople::committeeId for both the JSON it builds and the expected value.

The input is an ordinary escaped JSON string literal, and the id has to be spliced into it. Since decode probably takes bytes, I convert the QString with toUtf8() and concatenate. Using arg() would mean rewriting the whole literal as a QString, and its many backslash escapes make that error-prone. I keep the quoting exactly as before: escaped quotes inside content, which is itself a JSON string. The test should still show that the extras decode and that the companyId matches the shared constant, whatever value it holds. The notice-list decoder test and the dev-server tests move to the same header.